Several source files define small file-local helpers under short, generic names such as withSlash, errorOf, textOf, sameKey and programName. When sources are compiled together, or simply read side by side, these names clash or say too little about what they do. Each helper should carry a name that states its purpose and stays unique across the project, with no change in behaviour.

In this file, withSlash appends a '/' to a folder path unless the path is empty or already ends in one. ProgramFolder uses it on both paths: the folder of the executable path read before a QCoreApplication exists, and applicationDirPath afterwards. LogFolder uses it for the HALVEX_LOG_DIR value, and SetLogFolder uses it before storing the folder. The name is vague. It could mean adding, stripping or testing a slash, and another translation unit could easily define a helper with the same short name. The sibling renames of errorOf, textOf and the others point the same way, probably so that the sources can be built as one combined unit without collisions.

I am renaming it to withTrailingSlash rather than moving it into a shared header, because it is tiny, used only here, and sharing it would add a dependency for no gain. Every call site changes together. Behaviour stays identical: an empty folder stays empty and a path that already ends in '/' is left alone. Checks that ProgramFolder and LogFolder return paths ending in '/', and that LogFolder does so after SetLogFolder, should keep passing. A build that compiles these sources together should confirm that the names no longer collide.